Today the report's copy of the input comes from opening the input path a second time after the verdict has been reached. If the file is replaced or edited between the two reads, the report pairs one file's text with another file's verdict. The report should copy exactly the file that was judged, and the run should fail if that file changed meanwhile. Failure should still leave an existing report untouched, except where the report goes straight to a device, pipe or open descriptor. The memory check should also honour control-group memory limits.

Right now `load_input` stats the path, opens it, reads it into the workspace and closes it. Later `write_report` receives only `input_path` and opens the file again to copy it. That gap is the problem: the path can point at different content by the second open, and nothing notices. There is also a smaller gap between the `stat` check for a regular file and the open itself, during which the file could be swapped. I want the opened file to travel from loading to reporting.

So `input_file` will record a `struct stat` taken when the file is opened. I am adding a `load_input` overload that leaves the file open in a caller-supplied `input_file`, and `write_report` will take that object, rewind it and copy from it. I keep the early stat check, because opening a FIFO with no writer would block. After opening, I check the recorded mode again to catch a replacement. The old three-argument `load_input` stays as a wrapper for callers that only need the workspace. Before copying, `write_report` should compare the file's current status with the recorded one and refuse if it differs. The exact fields to compare still need deciding. The header comment also has to admit that streamed report targets cannot be left as they were.

Separately, `available_memory` probably overstates the room inside a container. I am declaring `cgroup_memory_room` with the text of /proc/self/cgroup and the mount root as parameters, so tests can feed it a fake tree. When no limit applies it must return the maximum value.

Tests should cover several cases. An input modified between decision and report must be refused. Reports appended to stdout or sent to a closed stdout need checking, and a file-size limit must leave the old report intact. The cgroup reader needs unlimited, limited and nested groups.